The script runner's key command can only send a fixed set of plain keys to a named cell: Enter, Down, Up, Backspace, Delete and Escape. The window is getting Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu, and scripted tests have to exercise those keystrokes, and paste with Ctrl+V, exactly as a user would press them in a cell. Scripts should be able to name "Ctrl+Z", "Ctrl+Y" and "Ctrl+V" as keys. The new names must work alongside the existing ones, and unknown names must still be rejected with the same error.

Today ScriptRunner::key splits the rest of the line into a control name and a key name, and requires the control to be a QLineEdit. It then looks the key name up in a static table of pairs mapping a word to a Qt key code and a Latin-1 text. On a match it focuses the cell and calls SendKey, which builds a press and a release QKeyEvent, both hard-coded to Qt::NoModifier. Anything that doesn't match throws ScriptError with "unknown key". So no script can produce a chord, and undo, redo and paste through the keyboard can't be driven at all.

I'll give SendKey a modifiers parameter that defaults to Qt::NoModifier, so its other callers keep their behaviour, and pass it to both the press and the release. The nested pair-of-pair table is already awkward to read, and adding a modifier would make it a triple. I'll replace it with a small NamedKey struct holding the word, code, text and modifiers, with modifiers defaulting to none. The existing six entries then lose only their inner braces. The new entries are Ctrl+Z, Ctrl+Y and Ctrl+V with Qt::ControlModifier and the matching control characters as text ("\x1a", "\x19", "\x16"), which is the text a real keyboard event carries for those chords. Lookup stays an exact string comparison, so "ctrl+z" or "Ctrl+Shift+Z" still throw the unknown-key error.

One thing I need to check is where the event actually lands. The menu's undo and redo actions carry Ctrl+Z and Ctrl+Y shortcuts, but sendEvent straight to the focused QLineEdit bypasses shortcut dispatch. QLineEdit also has its own built-in undo on Ctrl+Z. The script may therefore reach the line edit's internal undo rather than the window history. That probably needs handling on the window side, perhaps by overriding the shortcut or routing the event, and it needs a look before tests lean on it.

Tests should pin down several things. Each new name is accepted, and the modifier arrives on both the press and the release. The old keys still arrive without modifiers. An unrecognised name still raises the same error. A script that types into a cell, presses Ctrl+Z and then Ctrl+Y should end with the expected cell contents, which would also show whether the window history or the widget's own undo handled the keys.